When a stretch of speech labels without two pauses in a row runs past the chunk limit and has no pause inside it, it is cut at exactly the limit. That can split a word's labels across two chunks. It should instead be cut before the last word that begins within the limit, so words stay whole.

Today `appendSpeechChunks` tracks `lastPause`, the latest pause label, while it walks the labels. When `i - begin` reaches `kMaxChunkLabels`, it ends the chunk after that pause if the pause lies past `begin`. Otherwise it ends the chunk at `i`, which can fall in the middle of a word. A label's word is its text position, so I can also track `lastWord`: the index of the latest label whose text position differs from the one before it. When there is no pause, I cut there, provided it is past `begin`. If it is not, I fall back to `i`. A pause still wins because it is the more natural break. Then the fallback stays for a single word longer than the limit.

Edge case: `lastWord > begin` rules out a word start at `begin` itself, which would make an empty chunk. The header comment needs the new order of preference. The test fixture needs a way to give labels their text positions. A test of a pause and 300 sounds then a new word of 200 should give chunks of 301 and 200.